When a sidecar write is interrupted after the temporary file is created but before the rename (a crash, a kill, a power loss), a hidden temporary file stays in the photo's folder forever. Nothing ever cleans these up, so folders slowly collect junk that users see in other tools and have to delete by hand. Reading a folder's sidecars should quietly remove such leftovers. It must touch only files that are certainly ours and certainly abandoned, never a temporary file whose write may still be running, and never anything else in the folder.

Today findAll, the first time it sees a folder, walks listing(folder), skips AppleDouble files and indexes every name whose key ends in ".xmp". Our own writer's leftovers never match, because their names end in ".tmp", so they are neither indexed nor ever removed. Since the writer creates its temporary file and then renames it over the sidecar, a process that dies between the two steps leaves that file behind with nothing to clean it up. The folder scan is the natural place to sweep, because it already lists every name and runs once per folder per call.

The danger is deleting something that is not ours. So the name has to match the writer's pattern exactly: a leading dot, then a sidecar's name ending in ".xmp" (case-insensitive through key, since sidecars vary in case), then ".corvane-", then a 36-character UUID in upper-case hex with dashes at positions 8, 13, 18 and 23, then ".tmp". A lower-case UUID, a truncated UUID, a missing leading dot, a different marker, an extra ".bak" or a ".jpg" base all fail the check. I am writing this as a small isOurTemporary predicate and not folding it into the ".xmp" check in the loop, which would also match unrelated hidden files.

Even a matching name might belong to a write that is running right now, in this process or another one. A write takes milliseconds, so anything modified more than 60 seconds ago is abandoned. I read the modification time through platform::Files::attributes and compare it with platform::Clock::now(), and I delete only when isRegular is set. That way a folder or a symlink that happens to carry the name is left alone. The sweep runs before the isAppleDouble check and ignores failure from platform::Files::remove, because cleanup must never change what findAll returns. The file needs the platform Time header and chrono. Whether attributes follows symlinks, so that isRegular is false for a link, still needs a look in Files.

The test has to pin down both sides. Two files with correct names, aged 120 seconds and 3600 seconds, must disappear, and one of them has an upper-case ".XMP" base to cover the case-insensitive match. Everything else must survive. That includes a correct name aged only 10 seconds, each near-miss spelling, a directory with a valid name and a symlink with a valid name. The photo itself must survive, and findAll must still report no sidecar.

For ageing I set timestamps with utimensat and AT_SYMLINK_NOFOLLOW, so the symlink's own time changes and not its target's. I keep the young file at 10 seconds and the old ones at 120 or more, which stays clear of the boundary and should keep the test steady.